Cached fonts and textures are matched to a window only by its render context address. A window created after another was deleted can land at the same address, and the cache then hands it a font or texture made for the dead window. Entries should be tied to the exact window that made them, so a new window at a reused address never gets stale resources.

Today a font cache item records, of its window, only `context`, the `_LFCurrentWindowRenderContext` value at creation. `_LFFontCacheItemMatches` compares mode, size, path and that address. An address says nothing about which window instance it was, because a freed window's memory can be reused. I want each item to also carry the window's serial number, read from `_LFCurrentWindowSerial`, which I rely on `LFApplication.h` to expose. I'll store it in the constructor's initializer list next to `_context` and add a `windowSerial()` accessor. The matcher then requires both the address and the serial to agree. I keep the address check rather than replacing it, so entries stay tied to the same pointer as before and the serial only rules out reuse.

The texture cache has the same flaw and gets the same treatment. Its replacement path must also free the superseded entry: first release its texture, since that texture's holder now owns it, then delete the entry.

While editing the destructor I'll silence `-Wdelete-non-virtual-dtor` around `delete _font`. The item builds a plain `LFFont` itself, so no subclass destructor can be skipped.

Tests should create a window, cache a font, delete the window, and create a new one. Even if the new window lands at the same address, the cache must return a fresh font.